Two of the benchmarks each carry their own private copy of the same helper that reads the process's resident memory, and they use it for their added_MB counters. The copies can drift apart, and the next benchmark that measures memory would have to paste a third one. The memory reading should live in one shared place that every benchmark can use, and it should report the same numbers as today.

Right now the zoomed fine-samples benchmark defines a file-local ResidentMegabytes that reads /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get MB. If the file can't be opened or fscanf doesn't read two fields, it returns 0. The strip-painting benchmark has an identical copy. Both take the difference around the timed section to set the added_MB counter. Since the bench support header already holds shared inline helpers such as DropFromPageCache and Median, I'll move the function there as an inline in the bench namespace with the same body. The header needs <cstdio> for fopen and fscanf, and it probably already gets sysconf through the POSIX headers it includes, which I should confirm. Then each benchmark includes bench/support/Programs.h, drops its copy and calls bench::ResidentMegabytes.

I'm not changing the behaviour. It still reports 0 when statm can't be read, so a failed read before and after still gives a difference of 0 and not garbage. It stays Linux-only. Making it a header inline avoids a separate translation unit. A sensible test is a small check that the shared function returns a positive value on Linux, and that it grows after touching a large allocation. The benchmarks' added_MB numbers should match what they gave before.